The Create pass only turns a table of contents into hyperlinks. Users want the same contents entries written as the document's outline (bookmarks), nested by chapter and section, either beside the links or instead of them. Many readers navigate by outline, not by links on a contents page.

Today a ContentsPlan carries the border, the pages of PlanEntry items, the contents-link placements and log notes, but nothing about an outline. Every plan is assumed to write hyperlinks, and an entry has no notion of where it sits in a hierarchy. To build an outline I need each entry to carry a depth and a flag for whether it is numbered. Level 0 means the reading does not know, so the entry becomes a top bookmark. Level 1 is a chapter, 2 its sections, and so on. Unnumbered front matter before the first numbered entry stays at the top rather than being nested under something.

On the plan itself I add writesLinks (defaulting to true, so existing callers keep their behaviour) and writesOutline. I also add the Outline built from the entries and a count of the bookmarks the document already holds, since writing an outline replaces them and the user may need to be asked. This needs the Outline header. Tests should pin down nesting from numbered titles, jumps in level such as 2 to 2.1.1, front and back matter placement, outline-only runs without links, and replacing an existing outline.